The goods benchmark and the other benchmarks each carry their own copy of the code that reads peak resident memory from /proc/self/status. The copies have already drifted: one reads only VmHWM, another also resets the peak and reads VmRSS. I want a single shared way of reporting peak memory, so every benchmark measures and prints it consistently.

In this benchmark, PeakMb opens /proc/self/status with QFile and looks for the VmHWM line. It parses the number after the prefix, divides kilobytes by 1024, and returns -1 if the file can't be opened or the line is missing. The benchdata helper's peakMb is an identical copy. The grid benchmark has its own statusKb plus a resetPeak that writes "5" to /proc/self/clear_refs. Three copies of the same parsing is the problem. I'll keep a single header, PeakMemory.h, which already provides peak::Kilobytes, Reset and CurrentKilobytes. I'll add Megabytes there rather than keep a local wrapper here.

Megabytes has to keep the -1 sentinel when the figure is unknown. If it divided -1 by 1024 it would print a misleading fraction. Once PeakMb is gone, QFile isn't used here anymore, so the include can go. The printf format stays the same. A test should check that Megabytes returns -1 when Kilobytes returns -1, and Kilobytes/1024 otherwise.